The test support code checks environment variables set to "1" in two places. The display-test helper has its own environmentSaysYes, and the generated-data helper reads TIZZO_EXPECT_GENERATED_DATA with the same getenv/strcmp logic. These copies can drift apart. There should be one definition of "the build promises this", shared by both headers, and the display and lock checks should behave exactly as they do now.

Today this header defines TestSupport::environmentSaysYes. It calls std::getenv and accepts only the exact string "1", and it is why the header includes cstdlib and cstring. displayExpected is built on it, and so is the TIZZO_DISPLAY_LOCK check in the skip/fail macro. The generated-data header repeats the same test inline for TIZZO_EXPECT_GENERATED_DATA. I want a single helper, and the generated-data header is the natural home: it already sits in the tizzo_test namespace and has the getenv logic. I'll generalise its function into tizzo_test::environmentSaysYes(name) with a short comment, and reduce generatedDataExpected to a one-liner on top of it. This header then includes support/GeneratedData.h and drops its own copy and the two C headers.

The macro expands in test files, so it has to name the fully qualified tizzo_test::environmentSaysYes. A bare call would not resolve. Any other code that calls TestSupport::environmentSaysYes still needs a look, because that name goes away. Behaviour is unchanged: unset or anything other than "1" counts as no. A test could pin that "1" is yes and "0", "true" and unset are no.